The data pipe can only read packed input from an archive. The archiver and the tests need to run the same decode path, including entry decryption, over a packed buffer already in memory, without a real archive reader. Please add that memory-input option to DataPipe.

Right now DataPipe::read returns -1 at once whenever there is no source ArchiveReader, so the only way to feed it is through setFiles. I want a second input: a pointer and a 64-bit size. reset() clears both, and setting them primes packedRemaining with the size. When source is null but a buffer is set, read copies up to maxBytes from the current offset, which is memoryInSize minus packedRemaining. It updates packedRemaining and packedRead, and returns 0 once the buffer is used up. I keep this inside read instead of writing a fake ArchiveReader, because the pipe's counters and decryption then behave exactly as they do for an archive entry.

Decryption is the delicate part. The cipher works in 16-byte blocks, so a short tail is decrypted rounded up to 16 bytes inside dest. That is probably fine only if the caller's buffer has room for it, which I still need to check. The Errors.failed() check must still come first. A test should pin down chunked reads and the end-of-input 0, a decrypted round trip against an encrypted buffer, and -1 when neither input is set.